The `convert` command of the quillon-fax command line accepts text, PDF, picture and fax TIFF input, but not RTF documents. When given a rich-text file and no `--type`, it currently handles the file as something else, most likely plain text, so the fax shows raw RTF markup. Users want `convert` to turn RTF documents into APF faxes as well. A build that cannot render rich text should refuse with a clear message instead of producing garbage.

Right now `Convert` takes the requested type, or runs `DetectInputType` when none is given, and sends anything it cannot classify to the text reader. An RTF file would probably be read as text and its control words would end up on the page. Rendering rich text needs the editor machinery that lives with the windows, and the command-line code should not link against that directly. So I'll add a small `cli/rtf_convert.h` seam with `LooksLikeRtf` and an `RtfConverter()` hook that a windowed build fills in. When the hook is set, the command hands it the input and output paths and returns its exit code. When it is not set, the command prints a message to stderr saying the tool needs its windows, and returns `kExitFailed`.

I only take this path when `type == idNone`, so an explicit `--type text` still wins. I check after the output folder is resolved, so the hook receives the final output path. The usage text should mention RTF. Tests should cover three things: an RTF file reaching the hook, the failure message and exit code when no hook is registered, and `--type` overriding the detection.